When a runner is picked in the logbook list, the list itself resets the shared start-up state so the desktop knows to reload. That hidden handoff through global state is fragile and hard to test. The list should instead report which runner was picked, and the desktop should reload from that.

Right now List_Logs::pick sets state_.StartupDone to 0 before accepting. After exec returns, the LogbookList opener checks StartupDone == 0 to decide whether to unload the main window and activate again. So the dialog writes a flag in AppState that the desktop reads back. That makes the dialog reach into the desktop's start-up bookkeeping. It also means any other path that happens to leave StartupDone at 0 would trigger a reload. I'd rather have the dialog keep the picked runner in an optional, exposed through an accessor, and leave StartupDone alone.

In the opener I check list.chosen(). When it holds a runner, I set StartupDone to 0 myself, then unload and activate. Cancel leaves chosen() empty, so the existing else branch runs as before. The early return when not running or without a desk stays as it is. The header comments need updating. Tests should check that after a pick, chosen() holds O'Brien's id and StartupDone is still 1, and that after cancel chosen() is empty.